Closing the application soon after a canvas is created can crash or misbehave. The worker threads that draw warm-up annotation samples to load fonts and drawing tools may still be running when the application that owns those fonts is torn down. A canvas should not finish going away while that warm-up is still running.

Today `prepareThreads` runs once and queues one task per `bandThreads().maxThreadCount()` on the band pool. Each task waits on a shared `std::latch` until all have started, so every pool thread draws one sample, and then calls `drawSamples()`. Nothing ever waits for those tasks to finish. If the canvas and then the application go away quickly, a thread can still be painting a sample with fonts owned by an application that no longer exists. I want `CanvasPainter`'s destructor to wait until every warm-up thread has drawn, using a second, function-static latch that each task counts down after `drawSamples()`. Blocking inside `prepareThreads` itself would defeat the point, since the warm-up exists to run before the window first shows. Waiting for the whole pool would also wait on real band work, not just the warm-up.

A static latch needs its count fixed when it is built. So I size both latches, and the number of tasks, by the constant `maximumBands - 1` instead of the pool's runtime count. That probably matches the threads the painter really uses, but I still need to check that the pool holds at least that many threads. Otherwise the start latch never releases. A painter that is destroyed when preparation never ran must not block forever, so an atomic `preparing` flag, set inside the `call_once`, gates the wait. Later destructors find the latch already at zero and return at once. A test should check that destroying a painter right after it is built returns only after all samples are drawn, and that nothing hangs when preparation was never asked for.